When the video panel is resized, the frame being shown disappears and the panel stays black until the next frame is drawn. Qt resizes a panel that was drawn while hidden as soon as it is first shown, so the first video shows up black. After a resize the current picture should be drawn again at the new size, with its black bars.

Resize returns early if the panel is not bound. Otherwise it calls PutEnvironment and SetVideoModeLocked, and that replaces the screen surface with a new one that starts black. The frame surface still holds the last picture, because CopyFrameLocked keeps it. But only DrawFrame scales that picture onto the screen, in the code after its Screen null check, so nothing redraws it after a mode change. I'll move the scaling and black-bar code into a private ComposeLocked. DrawFrame will call it after CopyFrameLocked, and Resize will call it after SetVideoModeLocked. I prefer this to re-entering DrawFrame, because DrawFrame needs fresh pixels and throws when there are none. ComposeLocked must return early when there is no Screen or no Frame, since a resize can happen before any frame exists. The header comments for Resize and the new method need updating too.

The test should bind a panel and show it, then draw a frame of one colour at aspect 4:3 and resize to 200×100. With those numbers the picture should come out about 133 pixels wide and centred. I'll check pixels at the top, middle and bottom inside the picture for the frame's colour, and pixels just outside it on the left and right for black.